The browse window's search-result view is thin. It only holds a bare list of message ids, so the list cannot be re-sorted. The text pane does not let me step from one hit of the searched words to the next. The result tab is clickable even when this database has no stored result set, and the count reads "1 messages found". I want the result view to keep the search that produced it. I want to reorder the result from the list's pop-up menu, and to step through the marked hits of the shown message with previous/next buttons next to the page controls.

Today BrowseWindow keeps the result view's content in resultIds_, a plain vector. setSearchResult takes only ids. When showView switches to the search-result view, it reads the stored set and copies its ids in if the read succeeded, then limits the view to them. Nothing records which order the list is in, and nothing records which words were searched. Without the order, a re-sort has nothing to start from. Without the words, the text pane cannot know which hits to mark or step through.

I'll replace the vector with a wordindex::ResultSet, which carries the ids together with a ResultOrder. I'll keep the SearchQuery alongside it as an optional. setSearchResult gains an optional query, defaulted so existing callers still compile. resultOrder and resortResult expose the re-sort, and fillContextMenu builds the list's pop-up: the orders, a separator, then the status changes. For hit stepping I'll put a small HitSteps helper in its own file rather than growing the window further. It drives the text pane and turns pages through callbacks into showPage and page_, and its previous/next buttons sit in the page bar. hitQuery decides which words to mark: the search's words in the result view, the view's key word in the key-word view, nothing elsewhere.

There are edge cases. The stored set may come from another search or re-sort, from another database, or not exist at all. When showView reads a set that fails or whose ids differ from result_.ids, I'll reset result_ to those ids in Result order and drop the query. The ids alone can't tell me which words produced them. The tab itself should start enabled only when readResultSet reports Read for this database; the search enables it later. rebuildSource must clear shown_ so a new view redraws its first message with that view's hits. The label needs its singular form.

Tests should cover several things: re-sorting changes resultOrder while keeping the same ids, and a set stored elsewhere drops the stale query. After a search, the hit buttons move between hits across pages. The count label reads "1 message found" for a single hit. The screenshot scenes can exercise hitSteps()->next() after a search.